Large builds with many .po files slow down after reading them. Each file's messages are still moved into the record's std::map, so every message becomes a separately allocated tree node scattered among the build's entries, and every later step pays for it. A file's messages should be kept compactly, sorted by ID with the first of each ID kept, while the @po output stays the same.

Today KeepRecords sorts an index vector over the collected records with a stable sort by ID. It then moves each pair into record.messages, a std::map, hinting at the end when the ID is larger than the last key. The map allocates one node per message. KeepCaseApart makes things worse: it renames case-clashing IDs by extracting and reinserting map nodes. I want to keep everything in the MessageRecords vector instead. After the stable sort I build a new vector in that order and push a pair only when its ID differs from the previous one. Because the sort is stable, the first of each ID in file order still wins, just as map emplace kept the first one. Then I move the new vector back into records.

This has knock-on changes. MessageRecords becomes PoMessageList. KeepRecords drops its PoRecord parameter. KeepCaseApart takes the list plus contextKey and renames IDs in place, so it has to run before KeepRecords, because a renamed ID could break the sort order. AddRecord and EncodePoRecord take the list. Tests should pin down that duplicate IDs keep their first occurrence, that output is sorted, and that the encoded @po value matches the old map-based form.